Changes made through the settings window leave no record of who made them or what they did. Adding, editing or removing accounts, address and nickname bans, and stored chatrooms all take effect silently. Other ways of changing the server, such as the control socket, signals and the other admin dialogs, are now meant to feed one shared audit trail, and the settings window should do the same. Each applied change should appear once, marked as coming from the window, with its outcome. Without this, the trail has holes exactly where an operator clicks around most.

In the settings window, every edit to a list is not sent to the server straight away. It is queued as a closure in listChanges_ and run later, when the settings are applied, and each closure returns the AdminResult of one call. Accounts use Accounts().Add, Edit or Remove. Address bans use Bans().AddAddress and RemoveAddress, nickname bans use AddNickname and RemoveNickname with a part flag, and stored rooms use Rooms().Add, Edit or Remove. Nothing around those calls records anything. So once other front ends report to admin_.Audit(), the window would be the one place where changes still pass unrecorded.

The queue itself already gives the right hook. Each closure runs only when the change is really applied, and each returns the result the audit wants. If I wrap the call inside each closure with admin_.Audit().RecordWindow(action, result), the record is written exactly when the change is applied, carries its real outcome, and gets written once. The other option is to record at the point where the row is edited in the dialog. That would log changes that were never applied, for example when the user cancels the settings window, and it would have no result to log. Recording in the loop that drains listChanges_ would also work for timing, but at that point the closure is opaque and its action text is unknown. So the text has to be built where the closure is made.

For the action text I want it to read like the control command that would do the same thing, so a line from the window and a line from velmorin-ctl look alike. That gives "account add/edit/remove NAME", "ban add/remove ip RULE" and "ban add/remove nick" or "nickpart" depending on the part flag, which must match the flag passed to the ban call. Rooms get "room edit/remove NAME". Adding a room is the one case with user-typed fields that could carry a password or spaces, so I build it as words and pass them through AuditedWords({"room", "add", name, "--store"}). That keeps its handling the same as frmCreateChat, which uses AuditedWords for its words and adds --store only when the room is permanent. Here the room is always stored, because the Add call passes true. Account edits and additions never put the password in the text, only the name.

There are a few edge cases. Editing an address ban to a new value queues a remove of the old rule and an add of the new one, so that is two audit lines. Each is accurate, because it is really two operations. The same holds for a nickname ban edit, where the old entry is removed first. When an edit leaves an address ban unchanged, the code returns early and queues nothing, so nothing is logged. Toggling the active tick on an account logs as "account edit", the same as a full edit, which is fine because both go through Accounts().Edit.

Nothing about list behaviour changes. The rows, the standard room combo and addedRooms_ are handled as before, and only what each closure returns now also passes through the audit. RecordWindow must give back the result it is passed, because the code that drains the queue probably still reacts to refusals. I need to check that contract in AdminAudit before relying on it.

A test should pin down a few things. Applying a queued account or ban change writes one "Administration (window): …" line with the right verb and outcome. A cancelled settings window writes none. Editing an address ban writes both the remove line and the add line. Adding a room never leaks a password into the line.